With PostgreSQL, a connection still carries the machinery for opening extra sessions for work that runs inside another statement's wait: a counter for sessions being opened, an idle sweep that closes them after a while, and a blocking connect inside the lane lookup. The session limit is one, so none of this can ever run. It misleads readers and keeps a nested connect wait in the lookup path. I want each connection to have exactly one session, with one rule for both engines deciding when work further down holds it. Work that arrives then should be refused, never given a new session.

Today `laneHere` first tries the caller's own transaction lane. For SQLite it then takes `lanes_.front()` unless it is held at the current wait depth. For PostgreSQL it looks for a lane that `isFree()` with an open session. Failing that, it opens a new session with `PgConnect` and `finish`, which runs events while it waits, and adds it through `addLane`. `upkeepTick` closes such extra lanes once they have been idle for `kIdleSessionMs`. The catch is that `kMaxSessions` is 1. Once the connection holds its one session, `sessionCount()` is at least 1, so the branch that opens more returns null before it connects. That makes the opening path, `opening_`, the idle timers and the sweep dead weight.

I can remove all of it rather than keep it behind the bound. Keeping it means readers must reason about a re-entrant connect inside the lookup, and about scope guards tied to `alive_`, for a case the limit rules out. The header already says work that finds the session held is refused as a failure that passes and waits for a later turn. The code should say the same thing directly.

I will write one rule that both engines share. A lane is usable when it is not `closing` and not `heldAt(waitDepth)`, and for PostgreSQL when its session is open as well. `laneHere` returns the first usable lane or null. `heldBelow` becomes true when there are lanes and every one of them is `closing` or `heldAt(waitDepth)`, without the open-session check. The old version split on the engine and, for PostgreSQL, also needed `sessionCount() >= kMaxSessions`. Excluding `closing` matters because `heldAt` looks only at `running`, `depth` and `ownerWaitDepth`. After a loss, a lane whose statement still waits stays in `lanes_` until it returns and `dropLane` runs. It must never be handed out again. The reopened session beside it should be the one used.

There are edge cases. With no lanes at all, the new `heldBelow` answers false, whereas the old SQLite branch would have answered true. That seems right, since nothing below holds anything, and `laneHere` simply returns null. With a lost session still waiting, `lanes_` can briefly hold two entries. So I will reword the `sessionCount()` comment to allow for that and drop `opening_` from its sum. `upkeepTick` still pings `lanes_.front()`. If a reopen appends the new lane behind a closing one, the front may be the closing lane, and its `isFree()` check would then skip the ping. Where reopening places its lane still needs a look.

The other edits follow from these. I will remove `idle` from `SqlLane`, the `idle.start()` calls in `addLane` and in `execPostgres` after a statement returns, `kIdleSessionMs`, and `opening_`. I will also rewrite the `laneHere` comments in the header and in the function so they describe one session that is refused while held. `addLane` stays, because reopening probably still uses it.

A test should pin down several things. With PostgreSQL, while an outer statement waits, nested work gets no lane, `heldBelow()` is true, and `sessionCount()` stays at 1. A transaction opened at one wait depth is not offered to work at another depth, but its owner still finds it. After a loss, the closing lane is never returned while its statement waits, and the reopened session is. SQLite behaves as before, and with an empty lane list `heldBelow()` is false.